Rich-text documents that contain metafile pictures (WMF/EMF) draw correctly once read, but saving them again is not yet checked. Written RTF should carry those pictures as PNG of the same size, with no metafile data, so that reading the file back gives the same pictures.

The metafile test reads an RTF document with two metafile pictures, plays them the way LibreOffice draws the same records, and checks ink at chosen pixels. It never writes the document back out. Whatever `writeRtf` does with a picture that came from a metafile, nothing pins it down. A writer that emits `\emfblip` or leaves a metafile group behind, or one that changes the picture's size, would pass unnoticed. PNG is the target because the picture is already drawn to an image on import, and PNG is a format other readers handle.

I am extending the same test rather than writing a new one, so it reuses the document and the `ours` list from `pictures`. The test needs `rtf_writer.h` included. It should check that the output has exactly two `\pngblip` and contains neither "metafile" nor "emfblip". It should then read the output with `readRtf` into a fresh document and require two pictures again. Last, it should check that the second picture equals `ours[1]`, which per the comment probably means the same size. The LibreOffice and pdftoppm comparison has to stay after this check, because it returns early when those tools are missing.